When saving a PLT file, a part, or a layplan plot, the save dialog is handed the PLT (or part) folder squeezed into the suggested file name, often with a trailing separator. The dialog should instead open in that folder, with no name filled in, so that users start where their files live and do not have to clear a bogus name.

Today ChooseSave and ChooseSaveFile take only a filter, a default extension and a suggestedName. Callers that want the dialog to start in a folder have nowhere to put it. So the PLT writer passes the PltPath joined with an empty component as suggestedName, and the part save passes the root folder as suggestedName. KQtFileChooser then calls selectFile on that text, which treats a folder as a file name. The fix is to give the save path a startFolder, as the open path already has, and to call setDirectory when it is non-empty. I keep the old four-argument KFileChooser::Save as a forwarder that passes an empty folder, so other callers still build.

Every implementer of the interface needs the new parameter: the Qt chooser, the preview choosers, both UI services and the test fake. The fake must now record startFolder for save requests too, not only for open ones. The tests should pin down that startFolder equals the PLT or root folder and that suggestedName is empty.